When a saved or new engine address can't be reached, the connections panel should tell the user why in the desktop's chosen language. That applies to an unreachable host, a timeout, a server certificate from an unknown root, or a server that asks for a client certificate. Where it helps, the message should name the host the address points at, and any other transport failure should get a general message. The loader's own descriptions are English and must not reach the user.

A second problem: after a failed check, keyboard focus should go back to the control that had it. That way, Return in the address field submits the corrected address.

The fixture's verify action can only fail with ConnectionError::incompatible. Nothing in this test file drives the panel through a lower-level loading failure, and that is exactly the path where an English description such as "Could not connect to the server." would reach the user. I need a way to throw a UrlLoadingError carrying an HttpTransportError. Then I can pin down what the panel shows for each code. The panel probably passes the loader's description through today, or uses one generic text. Either way, it still needs a look when I change it.

The fixture gets an optional transportFailure that the verify lambda throws after the existing incompatible check. That keeps the earlier tests unchanged. The new test saves "Office" at an address on office.example and shows the panel. It switches the desktop locale to German only after showing, so the text has to be looked up when the failure happens, not cached at show time. For each case it selects the saved row and checks the feedback against the German connection table entries. Cannot-connect and timed-out each map to their own entry. An unknown root is two entries joined by a space, and the second names the host through %host%. A required client certificate is a single entry that names the host. A code with no text of its own, -1 here, falls back to a general entry. Every case must be styled as an error, leave the panel idle, and never reach connect, so connects stays empty.

I'm mapping by code rather than matching the description string, because descriptions vary and are English. The host is the address's host without the port, which is why the expected text says office.example. The matching table entries and the panel's mapping need to exist alongside this test.

For focus, disabling controls during an operation drops focus, and nothing brings it back. The test adds a connection and focuses the address field. It makes verification take 2s and fail, types an address, and submits. One second in, nothing is focused. After the failure, the operation is gone and the field is enabled again. Focus should then be back on "connection-address". The fake window needs focusControl and a focused value that clears when the focused control is disabled. The real GTK window probably needs a map from identifier to widget, filled in identify and cleared in setContent, so the panel can refocus by identifier.

The panel should remember what held focus before disabling, and restore it only when the controls come back. If it did so earlier, the disabled field would swallow the focus again.